Saving a document whose text is mostly non-ASCII, such as Japanese, is slower than it should be. Both the check that runs before streaming and the serializer itself go through such values one character at a time. We want those values scanned in larger pieces, the way plain ASCII already is. The outcome must not change at all: every value must be accepted or rejected exactly as before, with the same error description, and written with the same bytes. This must hold wherever a character falls relative to the chunks, including at the very end of a value.

Today `ContentCheck::isPlain` walks the value byte by byte. At the first byte of 0x80 or above it hands the whole value to `plainUtf8`, which calls `decodeUtf8` and `isXmlChar` for every non-ASCII character. In the writer, `skipPrintable` compares sixteen bytes at a time against the space and the context's four specials, but only while at least sixteen bytes remain. The shorter tail falls through to the scalar `kPlain` loop, and any byte at or above 0x80 stops the vector scan. So CJK text pays a call and several branches per character in both places, and short values never reach the vector path.

I plan to keep a scalar character walk, `plainFrom`, that takes exactly what the nodes take. It gets an inline test for well-formed three-byte sequences, `xmlCharOfThree`, which rejects malformed sequences, overlong forms, surrogates, U+FFFE and U+FFFF without a call. In front of that walk goes a block test: while a sixteen-byte block is vouched for, move on. Each block must start at a character, so when a lead byte sits at the block's end with its continuation bytes in the next block, I step back to it. At the first block the test does not vouch for, I hand off to the character walk from that point. A shorter tail is loaded padded rather than dropped to a separate scalar path. In the writer I take the same approach for the tail: the padding is spaces, which stop nothing, so one loop covers everything. The specials become precomputed vectors. I don't want a second set of rules that could drift from `decodeUtf8` and `isXmlChar`. The fast path only vouches, and anything doubtful goes back to the existing per-character check.

The risk lies at the block seams. A character can start at any of the sixteen offsets, be cut by the boundary, or end the value incomplete. The cases that must stay rejected are the overlong E0 9F BF, the surrogate ED A0 80, U+FFFE and U+FFFF, the truncated E3 81 and a lone E3, the overlong two-byte C1 BF, a stray continuation 0x80, the control U+0001, and F4 90 80 80 above U+10FFFF. The boundary cases that must pass are U+0800, U+D7FF, U+E000, U+FFFD, two-byte and four-byte characters, and tab, CR and LF. Escaping must be unchanged too: '<' is still written as &lt; and CR as &#13;.

The header declaration of `plainUtf8` must change to match the new entry point. The writer needs a table-driven path for non-ASCII runs and a flag for when every character passes through unchanged. These will probably need a look together with the Shift_JIS route through iconv.

The test should place each case after 0 to 19 prefix bytes, built either from ASCII or from three-byte kana so the alignment shifts, with and without a trailing "z", and run it with no declaration and with a Shift_JIS one. It should assert that the pre-stream check and the save report the same description. Rejected cases must name the offending character or byte. Allowed cases must produce no error, and without a declaration they must give the exact expected output.